The benchmark table's "x of --jobs=1" ratio for two threads is unreliable. It divides one single-threaded timing by one two-threaded timing, and the machine's noise moves single runs more than the speedup being measured, so the reported ratio jumps between runs of the benchmark. The cell should report a two-thread speedup that is stable enough to compare across builds, while still only giving a ratio when both runs finish and produce the same output size.

Right now the loop keeps `oneJob`, the single-thread measure of the file, which is recorded when `residentKiB` is taken from `maxResidentKiB`. It then runs `measureKorvel` once with `twoJobs` and prints `oneJob.seconds / two.seconds` when both finished with equal bytes. The 4 KiB part already takes a best of many runs, but the main ratio rests on one sample from each side, so any noise lands straight in the quotient. I'll keep `one`, seeded from `oneJob`, and `two`, then run two extra rounds. Each round measures one thread with `--jobs=1 -skip-1` and then two threads, one after the other. Taking each pair in turn means slow stretches of the machine tend to hit both sides rather than only one. A small helper, `best`, keeps a new measure only if it finished, reports the same byte count and is faster. The expected byte count goes to `measureKorvel` as well. The rounds stop early if either side didn't finish or the byte counts differ, since then no ratio is printed anyway. The single-thread argument list becomes a named vector, `oneJobAll`, because the 4 KiB `bestOf` needs the same list.

`describe(two, ...)` now describes the best two-thread run. That fits, since the cell reports how fast two threads went. The resident memory still comes from the original run. There is nothing to unit test here; the check is that the benchmark's printed ratio stays steady across repeated runs.